The developer files screen has no entries in the scene catalogue, so it cannot be rendered on its own for screenshots or visual checks. Add scenes for its sample, still-looking and empty states, so each state can be captured the way the overview scenes already are.

The scene table in scenes() lists named scenes, each with a show function and optional settle timing. The overview already has entries such as "overview-sample-scan", which call showOverview with an OverviewScene value. The developer files screen now has its own state-backed properties in AppState, including devListState with its "looking", "empty" and "sections" values. It still has no scenes, so its states cannot be reached directly.

I will include DeveloperScenes.h and add three entries that call showDeveloper with DeveloperScene::sample, ::looking and ::empty. They mirror the overview entries. The sample scene gets settleMs 2500, like the sample scan. The looking scene passes holdDeveloperScan as its third field so the scan stays in progress long enough to capture. The empty scene uses the defaults. I still need to check that holdDeveloperScan fits the third member of Scene and that the header declares these names. A test should confirm that each scene name resolves and leaves devListState at the matching value.